The key that update packages are checked against can today be replaced by a setting in Options.ini ([SiteLinks] UpdatePublicKey). Whoever can write that one file can therefore decide which packages the updater accepts and installs. The update key should come only from the program as built. The options file should still be able to change the update address and the package password, but any key written there should be ignored. The full-update tests should keep working with their own test-signed packages, and they should show that a key placed in the options file has no effect.

MakeUpdateParams currently fills r.PublicKey from TPackageSignature::LoadPublicKey(AOptionsIniPath). That function reads the UpdatePublicKey setting and falls back to the compiled-in key only when the setting is missing or does not decode to 32 bytes. The full-update fixture depends on this. It writes Options.ini with UpdatePublicKey set to the base64 of TTestKeys' public key, because its packages are signed with the test key. CompiledInKeyRefusesATestSignedPackage then rewrites the file without the setting so that the compiled-in key applies.

The change at the source is for MakeUpdateParams to use TPackageSignature::DefaultPublicKey() unconditionally. It then drops LoadPublicKey and PublicKeySettingKey, and the header comment needs to say the key cannot be overridden. I could keep LoadPublicKey and simply stop calling it. That would leave a ready path back to reading the key from the file, so I would rather remove it. The ZipPassword still comes from the options file, and so does the address through links.LoadOverrides.

The fixture can no longer pass its key through the file. Params() will take the record from MakeUpdateParams and set r.PublicKey to the test public key. That stands for a program built with the test key, and a comment should say so. The fixture's Options.ini becomes a bare [SiteLinks] section. The refusal test turns around. It writes the test key into Options.ini on purpose, then rebuilds the key with MakeUpdateParams (default TCopyright and TKibletConfig are enough for that field) and uses it to replace the one Params() set. With that record, Update_Auto must return false, nothing may be prompted, and only the one request may be made, meaning no package download.

In the UpdateParams test, the same options file that overrides the address and the password must now give back DefaultPublicKey() as r.PublicKey. The check of LoadPublicKey with an invalid base64 value goes away along with the function. I also need to look for any other callers of LoadPublicKey or PublicKeySettingKey in the project, and update any documentation of Options.ini settings that mentions UpdatePublicKey.